Two failure kinds have names that no longer say what they mean. The "no device" kind also covers "not the device asked for" and already reports as device_unavailable. The "write failed" kind is meant to cover any write not verified clean. Rename both so everything that switches over failure kinds reads consistently.

In this file, `message` switches over `Kind` (probably the shared `FailureKind`). It lists a group of kinds with `break`, including `noDevice` and `writeFailed`, so they fall through to the generic `failureSentence` with the device name. The enum is being renamed: `noDevice` becomes `deviceUnavailable`, matching its existing "device_unavailable" code. `writeFailed` becomes `writeUnverified`, whose comment now also covers a write read back otherwise than planned. Once the enum changes, this switch stops compiling until both case labels are updated. The agent server's error object, the CLI's exit status and failure message, and the app's other sentence switch all need the same rename.

I keep the explicit case list instead of folding these kinds into a `default`. That way the compiler can still flag any kind a switch forgets. This file's behaviour should not change: both kinds still reach `failureSentence`. A test should check that a device-unavailable error and a write-unverified error each produce that generic sentence, and that the device kind still reports as device_unavailable.